The instruction builder's build and load dispatch sends every module type through one generic family lookup and a shared panel routine. Each module kind (servo, I/O, stepper, master) should instead own the entry points for encoding and loading its own instructions, so one kind can later change without touching the others. Current behaviour, including the failure result for unknown types, must stay the same.

Right now BuildInstruction and LoadInstruction look up the module type at s.builderLine.moduleAddress, turn it into an isa::Family through isa::familyOfType, and then call EncodePanel or LoadPanel with that family. If the lookup fails, BuildInstruction returns -1 and LoadInstruction does nothing. Because everything goes through that single mapping, no module kind has its own place to adjust encoding or loading. I could keep the mapping and add special cases around EncodePanel, but that would pile per-module logic into the shared code.

Instead I give each module's panel file an encode function and a load function. For now they just call EncodePanel or LoadPanel with their fixed family. The dispatcher then switches directly on kTypeServo, kTypeIo, kTypeStepper and kTypeMaster, and the default case keeps the old fallbacks of -1 and no-op. This file needs the Io, Master, Servo and Stepper headers so it can see the new declarations. One thing still needs a look: whether familyOfType maps any type other than these four, because such a type would now fall to the default case. Tests should check that each of the four types builds the same encoding and loads the same panel as before. They should also check that an unknown type, or an address outside 0..31, still gives -1 from building and leaves everything unchanged on load.